At startup the main window's title reads only "Fingrove -" because no tuning has been chosen yet. The program should start in standard tuning and show that tuning, E A D G B E, in the title after the program name, so users can see which tuning is active.

Today the startup test expects the title to be exactly "Fingrove -". That means Starter::Application finishes without ever choosing a tuning, so nothing fills in the part after the dash. The startup work also now displays and positions the guitar, applies the last mirror choice and displays the view. As part of that, I want startup to select index 0 of the tuning combo, Combo1, and then run the tuning change. That way the tuning name goes into the title the same way it would if the user picked it.

The test should not pin the full title string. The exact separator and spacing come from the tuning code, and that code still needs a look. So I'll check two things: that the title starts with "Fingrove -", and that it contains "E A D G B E". If the first check fails, the message prints the actual title. That keeps the test firm about what users see without making it fragile to formatting.